Saving a work file (the RTF document that kelvoxctl print writes) truncates the existing file before writing. If the write fails partway, the old file is lost. It should be written the way a case is: the old file stays whole until the new one is fully written. Failures should be reported as FileError. The print command should not quietly split hard-linked files.

Today SaveWorkFile opens the path with trunc, sets owner-only permissions, then reopens with trunc and writes the ASCII/CR LF text. It throws std::runtime_error on any failure. A crash or full disk between truncation and close leaves an empty or partial file where a good one stood, and the error type differs from the FileError that case saving reports. The text conversion is fine. Only the writing step is wrong. Case files already go through ReplaceFile in the TextLines header, which writes everything first and then replaces the target, so I hand it a writer lambda instead of building another temp-and-rename scheme here.

ReplaceFile takes a HardLinks policy, so SaveWorkFile gains a parameter defaulting to HardLinks::Split. That default probably keeps existing callers working as before. kelvoxctl print passes Refuse for both the RTF and the PDF conversion, since splitting a hard-linked output silently would surprise the user. The header now includes TextLines.h for that enum. I still need to check whether ReplaceFile keeps the owner-only permissions the comment promises. Tests should show that a failed write leaves the old bytes in place, and that a hard-linked target is refused unless Split is given.